The test helper that catches our message boxes can only press OK and only records whether a box had some icon. The app is gaining warnings and Yes/No questions, so tests must be able to give a chosen answer, such as No, and check that the warning icon appeared.

Today MessageBoxAnswerer watches the calling thread for boxes with its title. It records each one into a ShownMessage holding the text, the button captions and a plain hasIcon flag. Then it always posts a BN_CLICKED for IDOK. That is fine for ShowMessage, but the services interface is adding ShowWarning and a Yes/No question with the warning icon. A test of the question can't steer it to No, and hasIcon can't tell a warning from any other icon. I'll add an answer parameter that defaults to IDOK, so existing callers keep working, and store it as answer_.

If the box has no child with that id, for example a plain OK box while answer_ is IDNO, the watcher falls back to IDOK. That way a box never sits unanswered and hangs the test. For the icon, I'll compare the STM_GETICON handle with LoadIconW(nullptr, IDI_WARNING). System icons are shared handles, so a direct compare works, and it is simpler than comparing the icon's bitmaps. A null handle must never count as a match. Tests should cover three cases: No is honoured on a Yes/No box, an OK-only box still closes, and hasWarningIcon is set for a warning but not for the plain message.